A few places in the skin loading code do not follow the project's formatting rules. One loop body sits on the same line as a long for statement. A lambda passed to ReadArchiveEntries is packed in with its other arguments. Some include lists are out of order, and some trailing comments do not line up. The wanted result is code that matches the formatter's output without any change in behaviour, so that later diffs stay clean.

In FindFile, the loop that fills FIndex is written on one line that runs past the column limit. In ReadSkinArchive, the lambda that stores entries is the middle argument of ReadArchiveEntries, with sc.PackedData before it and budget after it, and it is laid out in a style the formatter would not produce. I put the loop body on its own line and give each argument of ReadArchiveEntries its own line. The lambda body stays exactly as it is: a repeated Options.dat still replaces the earlier one, and every other entry is still pushed into Files with its FileTypeOf type. The try/catch that calls ClearFiles and rethrows is not touched.

I do this as a pass over the formatter's output instead of hand-editing only the worst lines, because the same run also fixes the files around this one. It sorts the includes for archive_file.h and filesystem, aligns the trailing comments in the embedded-font and file-ref structs, and rewraps the long LoadNotes strings and the TOptionsFile::FromBytes call. Nothing should change semantically, so no new test is needed. The existing archive-reading and lookup tests should pass unchanged, and running the formatter again afterwards should report no differences.